Each SetEvent override (TControl, TWinControl, TForm) repeats the same "reject the event if the bound method lacks the right handler kind, else assign it" logic, each time written a little differently. Collapse this boilerplate into one consistent, compact form so new events are cheap to add, without changing behaviour.

Right now TForm::SetEvent has a local requireNotify lambda for OnCreate and OnShow. It also has an inline braced block for OnCanResize that calls PropertyText::Invalid() when method.CanResize is empty. TControl does the same with two lambdas plus an inline block for OnMouseMove. TWinControl uses an early-return shape for OnResize. The check is always the same: if the chosen member of TBoundMethod is empty, call Invalid, otherwise return it. Only which member is picked changes. Per-class lambdas can't be shared and don't cover a one-off member like CanResize. So I want a single generic helper, PropertyText::Required, that takes the member, checks it, and returns it. I'll import it with a using-declaration.

Every event branch then becomes one assignment, and the braces go away. The helper still has to be added next to Invalid. I also need to make sure Invalid probably throws, so an empty handler is never assigned. Unknown names still fall through to TWinControl::SetEvent. A test should pin down two things: a wrong-kind method for OnCanResize or OnCreate is still rejected, and matching methods are assigned.